The test fault proxy that sits between the server and MySQL can only cut a connection: before a statement is sent, after its answer, or by delaying it. It has no way to make the database answer a statement with an error. That means we cannot test how the server handles a node that refuses statements, such as a shutdown, a kill, or a Galera node that cannot serve. Nor can we test an error that comes back for a write or a COMMIT that actually ran. The proxy needs to answer chosen statements with a given MySQL error. The connection should stay open, or close the way the real server does.

Today the proxy arms a single cut through arm or arm_at. When cut_here finds the statement matching target_piece_, it disarms (armed_ = false), records cut_statement_ and hands back how_. from_client then acts on that. It either closes both ends before sending, or sends and sets awaiting_reply so that from_database closes once a whole answer packet has arrived, or holds the statement for kDelayed. Every fault ends in a broken or stalled connection. The client code being reworked now sorts errors into classes (retry, reconnect, "waited"). To test those paths the proxy must produce real ERR packets with chosen codes and SQL states, so I am adding a kErrorReply cut and an answer_at(piece, reply, times) entry point.

The simplest case never touches the database. I build the ERR packet myself: 0xff, the two-byte code in little-endian order, '#', the five-character SQL state, then the message. It goes behind a 4-byte header with the 3-byte length and sequence id 1, because that is what a reply to a command carries. I write it to the client. If reply.close is set I close both sides, as for a shutdown. Otherwise I continue the packet loop so the connection lives on. Some errors are sent more than once in a row, for example by a node that keeps refusing. For those, cut_here keeps armed_ true while replies_left_ stays positive, decrementing it each time it fires. answer_at sets replies_left_ to times − 1, and arm resets it to 0 so an ordinary cut is not left with stale repeats.

The harder case is an error that arrives after the statement really ran. Its typical use is a COMMIT that was applied but answered with an error, which is exactly the ambiguity that commit proofs must settle. With after_running I forward the packet and set link.replacing together with awaiting_reply. I then buffer the database's answer in link.reply until it is complete, drop it, and send the error instead. I considered reusing the awaiting_reply path, which waits for one whole packet. But the server sends writes plus COMMIT as a single multi-statement batch, so the answer is a run of OK packets. Only the last of them lacks SERVER_MORE_RESULTS_EXISTS. Swapping in the error after the first OK would leave later OKs arriving on a connection the client thinks is finished.

To decide when the answer is complete, answer_complete walks whole packets. An ERR packet or an empty payload ends it. For an OK packet it skips the two length-encoded integers (affected rows, insert id) with a small lenenc reader and reads the two status bytes. The answer is done when flag 0x0008 is clear. The reader handles the 0xfc, 0xfd and 0xfe prefixes and reads bytes past the end as zero, so a truncated packet cannot make it read out of bounds. A result set would not fit this scan, so I treat a first byte other than 0 or 0xff as a test bug: it gets ADD_FAILURE and counts as complete. That is the REQUIRES in the header comment. The new Link fields need defaults (replacing = false, replacement{}), the header gains the ErrorReply struct, reply_ and replies_left_, and the source file gains <cstdint> for uint64_t.

The replacing branch in from_database has to come before the awaiting_reply branch. Both flags are set, and the plain-cut logic would otherwise close the connection on the first whole packet. It also comes after the check for an absent client, so it keeps ignoring answers to delayed statements.

Tests should pin down several things. An error answered without running leaves the database untouched, and with close unset the connection stays usable. A close error makes the server reconnect. times greater than 1 answers exactly that many matching statements. With after_running, a batch of writes plus COMMIT is applied while the client sees only the error, and no stray OK packets leak afterwards. fired() should report after the first answer, since cut_here sets fired_ every time it fires.